The namespaces that hold the column positions of the patient cards, the fee schedules and the invoice heads carry the same names as the tables and as the objects that hold them. Code therefore reads like `kartei.field(kartei::name)` or `p.kartei.Data1.field(store::kartei::zusatz2)`, where one word means both a table object and a list of column numbers. The column namespaces should get names that plainly say they are column positions, so callers stay readable and a later object or type with the table's name cannot clash with them.

Today the demo-data writer fills the card texts with `kartei::textrech` and `kartei::textkart`, the fee rows with `hpgeburen::gebhnr`, `gebtext` and `gbhpreis`, and the invoice heads with `rechkopf::rechkopftext`. The header declares these as plain `Spaltennummer` enums inside namespaces named after the tables. Elsewhere the same word names real things: `p.kartei`, and in the demo-data test a local `kartei` variable that is opened in turn on the cards, the fee files and the head file. A name before `::` is looked up only among namespaces and types, so it compiles, but a reader has to stop and work out which `kartei` is meant.

I am renaming the namespaces with a `Spalten` suffix rather than renaming the variables and members. The table names are the vocabulary across the code and there are probably far more of those objects than uses of the column namespaces. I keep the enums unscoped and their enumerators unchanged. The calls `field(i)`, `setValue` and `bind` take plain ints, and the test loops over `int` column indexes, so an `enum class` would need casts everywhere. The comments above the namespaces still fit.

Every qualified use has to follow: this writer, `Form10` (binding the fee boxes and reading `zusatz2`), the demo-data test, and the crash-state test that sets `strasse`. Any other `store::kartei::`, `hpgeburen::` or `rechkopf::` reference still needs a search. Nothing in behaviour changes, so a clean build is the check. The existing demo-data test already pins the written values, such as the price "25.00" and the two invoice heads, through the new names.